Reading a file body through the image stream in order, as a media player or a copy does, is slow. Each small read (a FUSE read is 128 KiB) waits on the disk in turn. Sequential reads of a body should arrive from the page cache ahead of time, much as the kernel's own readahead handles a plain file read in order.

Right now ReadAt copies each segment's bytes and, for a FileBody segment, only calls EnsureBodyUnchanged. Nothing tells the kernel that the reader is moving forward, so each 128 KiB request blocks on the disk. The kernel's readahead probably doesn't help here either, because its access pattern is hidden behind our image offsets. My plan is to remember in FReadAtEnd where the last ReadAt ended. When a new read starts exactly there, I treat it as sequential and call posix_fadvise WILLNEED on the open body fd for the next 8 MiB window. I pick this over reading into a buffer of our own because the page cache already stores the data, and fadvise doesn't block.

I keep FPrefetchedTo in image offsets, since no two files share them. That way a jump to another body resets it to the current position. If FPrefetchedTo is at or before the current position, or past the segment end, it restarts there. A new window is requested once less than half a window remains ahead. The length is clamped to the end of the segment, and nothing happens when the position is at or past the end. A test should pin down that random reads never prefetch, that windows stay inside the segment, and that moving from one body to the next restarts the count correctly.